When the tree layout is used and an image address carries dot segments in its query, such as a query naming "x/../a.jpg", the image lands in the right place, but a stray folder such as "x" gets made along the way and is left empty. The address's path already has its dot segments resolved; the query does not. The tree built for an image should hold only the folders the image actually ends up in. Addresses whose ".." would climb above the host must still be refused and never fetched.

Today `image_place` sets `place.tree` to `chemin_local(url_arbre(place.address))` as it comes, and only asks `stays_inside` whether it is acceptable. That helper walks the "/"-separated segments with a depth counter: ".." lowers it and fails below zero, while "." and empty segments are skipped. It answers yes or no and never rewrites anything. So a query fragment like "x/../a.jpg" passes the check but stays in the tree with "x" and ".." in it. Whatever builds the directories from that tree then probably creates "x" before the ".." steps back out of it, and the folder is left behind empty.

The counter only proves that the climbing is bounded. Instead, I want one walk that both checks and resolves. I will keep a stack of segment views, push each real segment, pop on "..", and return nothing when a ".." meets an empty stack. Then I join what remains into a tree where each folder is followed by "/". Returning a `std::optional<std::string>` lets `image_place` refuse and assign in one step, and the early-return refusal stays exactly as it is. The resolved form changes how `place.tree` is shaped, so each folder now ends in "/". I still need to check that whatever consumes the tree accepts that form. I will use `std::min` with the `find` result, because npos is the largest value and so it clamps to the end; that needs `<algorithm>`.

In the test, I will add the query case "http://h/get.php?f=x/../a.jpg", expecting "h/a.jpg". The existing refused ".." cases, "http://h/img/.." and "http://../x.jpg", must still be refused. Because the added case is accepted and fetched, the expected fetch count rises from 3×4 to 3×5.